The "text-memory" mode of the failure-injection test program writes a 4 M-character path into the path box before pressing Play. That is far more text than the mode needs. I want a smaller path that still forces an allocation of 1 MB or more, so the mode keeps testing the same failure.

Right now the mode works like this. A QTimer polls until `shell.window()` returns a window, then stops itself. It writes `QString(4 * 1024 * 1024, 'a')` into the `PathBox` edit control. It sets `failFrom` to 1024 * 1024, so every C++ allocation of 1 MB or more fails from then on, and it clicks the `PlayButton`. The path only has to be large enough that handling it after Play needs one allocation at or above that threshold. 4 M characters is probably much more than that and just makes the run heavier.

I'll use 3 * 512 * 1024, which is 1.5 M characters, and update the comment to match. The edge case is a copy that stores one byte per character, such as Latin-1 or UTF-8. At 1.5 M characters that copy is still 1.5 MB, above the 1 MB limit, and the UTF-16 QString itself is 3 MB. If I went below 1 M characters, an 8-bit copy could fall under the threshold and the injected failure might never fire. The code that consumes the path still needs a look to confirm which of its copies crosses 1 MB. The run should still show that the failure is reached and handled.